When the receive policy rejects a YMODEM header, the receiver decides for itself which result code to report and whether only the batch or the whole transfer ends. It does this for each rejection kind (wrong file, field mismatch, file access error). The policy should state how its failure ends, with the code and scope, so the receiver only carries it out. That way new failure kinds need no receiver change.

Right now HeaderDecision carries a HeaderVerdict with six values: Refuse, Accepted, EndOfBatch, WrongFile, OtherFields and FileError. The receiver's ActOnHeader maps the three failure verdicts itself. WrongFile goes to EndBatch with WrongRcvFile, OtherFields to EndBatch with FieldMismatch, and FileError to a Transfer-scope end with FileAccessError. The policy, FileReceivePolicy::Decide, also changes the verdict to FileError when a sink fails to open. So knowledge of what a header failure means is split between the two sides. My plan is a smaller answer type, HeaderAnswer, with Refuse, Accept, EndOfBatch and Fail, plus a FailCode and FailScope that the policy fills in. The receiver stores these and passes them to host_.End with log and cancel set. The header no longer needs the file_kind include.

Decide still gets a HeaderVerdict from ChooseReceiveKind, so it switches over it and maps each failure to its code and scope. A failed sink open must not leave a half-made sink behind, so the fail path resets Sink. One open question is whether EndBatch(code, true) did exactly what host_.End with Batch scope, log and cancel does now. I need to check that before I fold the two together. Tests should cover each failure kind: the result code, the scope, and that a cancel is sent. They should also cover a sink that fails to open and leaves no sink.